When the viewer, or its test suite, runs under `nice`, thread priorities behave wrongly. Each thread priority maps to an absolute nice value, so a "normal" thread tries to go back to 0. Without privilege that fails, and the threads lose their relative order. Priorities should be steps from the process's own nice value, kept inside the kernel's range. The priority test should pass whatever niceness it is launched with.

Right now ApplyPriority hands setpriority an absolute value from its table: 0 for normal, 10 and 5 for the lower levels, and negative values for the higher ones. Under `nice`, a process that starts at, say, 10 asks for 0 when a thread is set to normal. That is a raise. An unprivileged user is refused, so the thread keeps the inherited value and the call reports failure. The test has the same assumption built in. It expects 0 for threads that cannot be raised, the exact table value otherwise, and 0 for the GUI thread at the end. Any run under `nice` therefore fails it.

I want each table entry treated as a step. The step is added to the main thread's value, read with getpriority on getpid, and the sum is clamped to the range -20 to 19. I read the base from the process rather than from the calling thread. A thread that has already been lowered would otherwise lower its peers further. The idle class stays absolute and is still set through SCHED_IDLE.

The test has to follow the same rule. It reads the base once at the start. For each case it expects the clamp of base plus the step, with 99 for idle kept as is. A raise that cannot be applied is expected to stay at the base. The GUI thread is checked against the base, not 0. The test also sets priorities right after Start. So Start probably has to wait until the new thread has its kernel id, which a latch local to Start handles. The latch lives in Start's frame, not on a member, because a thread that frees itself may be destroyed as soon as it counts down.